When a session ends and the program gets SIGTERM after it has fully started, it should close the way File > Exit does: log that it is closing on that signal, deactivate, and exit normally with code 0. A SIGTERM that comes while it is still starting should still end it at once, by that signal. Today the start-up test ends the running program with a hard kill, so nothing checks the close-on-signal behaviour. That matters because a logout must not lose the user's state. The tests should pin down both cases, and judge the early case by how the program ends, not by a time limit.

Right now StartsOnARestartCommandLineAndRunsOn waits for the "Main Library Version: 1.0.0." line and sleeps 300 ms. It then checks that the process is still Running and ends it with process.kill(). That shows the program stays in its event loop, but it never tests what a session manager actually does, which is send SIGTERM. A signal while the program runs is meant to go through its close path, as File > Exit does, and that path is not covered by any test here.

I'll change that test to send SIGTERM with ::kill to the process id and give it up to 60000 ms to finish. It should report NormalExit with exit code 0, and its log should contain "Korvane Manager 2009 closes on signal SIGTERM." and "Korvane Manager 2009 Deactivated." Getting an orderly exit back is itself the proof that the program was alive in its event loop, so the sleep and the Running check can go. The wait for the version line becomes an ASSERT, because signalling a program that never finished starting would test the wrong case. The checks for the two closing lines print the log on failure, so a broken close path can be diagnosed.

ASignalWhileItStartsEndsItAtOnce currently checks that the program finishes within 10000 ms of the signal. That bound probably depends on how fast the machine is. It also doesn't say what I actually mean, which is that the signal ends the program before its start-up is done. The test already expects CrashExit, and the log must not contain "Main Library Version". I'll add exitCode == SIGTERM, since QProcess reports the terminating signal as the exit code of a crash exit. Together these show that the program died by that exact signal before the interface loaded, without any timing. I'll update the comment to match, and drop the QElapsedTimer use. If QThread and QElapsedTimer are no longer used anywhere in this file, their includes should probably go too; that still needs a look.

The point to pin down is the boundary between the two cases. Before the interface is loaded, a signal kills the program outright. Once the event loop runs, the same signal closes it normally with code 0. The program-side handling is changing alongside this in the stop-signal code, and those tests also cover a signal that was ignored at start (nohup) staying ignored. This file only needs to check the observable outcome from outside the process.